The logdet docstring's Raises section names only a few errors. A caller can also get ValueError, IndexError, LinAlgError or TypeError from bad Q, "A" or `eps` input, and none of these are listed. Users who catch exceptions need the full, accurate list. It should describe Q the same way the related docstrings do.

The logdet docstring says Q is a square precision matrix of order n. Its Raises section names LinAlgError for a restricted matrix that is not positive definite after the 1e-12 retry, KeyError for a constr without "A", OverflowError, and TypeError for a bad constr or rankdef. It leaves out what numpy itself raises on the way in. Text input cannot become float64 (ValueError). Q may be a vector without constr, a non-square matrix, or hold NaN or infinities (also ValueError). A Q with no dimensions, such as None or a number, gives IndexError. "A" may be None or have other than two dimensions, or its SVD may fail on NaN (LinAlgError). "A" may have the wrong column count (ValueError). Object entries that are not numbers, and an `eps` that is not a number, give TypeError.

The sibling docstrings for the inverse, constraints, scaling and prior functions are being given the same kind of detail. So I point Q at bym_constr_internal instead of restating the matrix description here. Adding a separate section for each cause would be wordier. A test should feed each bad input and check that the documented exception type comes out.